The marks-store tests still reach the catalogue through the old data-module names: the `catalogue::TDM` class from `catalogue/data_module.h`, a fixture member called `dm`, and view accessors such as `tblPlayList()`. The catalogue is being renamed across the project so that the class and its views read as what they are (a `Catalogue`, with a `playlist()` view, and so on). These tests need to follow the rename so that they keep compiling and keep checking the same behaviour: saving, replacing and packing an album's playlist marks, and surviving a held table or a failed write.

At present the marks-store tests include `catalogue/data_module.h`. They build a `catalogue::TDM`, either as a fixture member `dm{dir.path()}` or on the stack with a `FaultyFileSystem`, and hand it to `MarksStore`. Every assertion about the playlist view goes through `dm.tblPlayList()`; the ones on `splitRows(dir.path())` read the playlist files directly. Some calls use `->` to reach the underlying table. Others call `.cursor()`, `.path()`, `.isOpen()`, `.exclusive()`, `.open()` and `.close()` on the view itself. Once the catalogue header and class take their new names, none of this compiles.

The tests were not written with a wrong idea. The problem is naming. The other test files that move with this one show the new surface: `catalogue/catalogue.h`, `catalogue::Catalogue`, and accessors named for their content, such as `albums()`, `artists()`, `allTracks()` and `albumLookup()`. By that pattern the playlist view becomes `playlist()`. So this file needs a mechanical rename: the include, the type, the variable name (`dm` becomes `catalogue`), and each `tblPlayList()` becomes `playlist()`.

I could keep the short local name `dm` and only swap the type. That would leave a name that no longer matches what it holds. The sibling tests rename the variable to `catalogue`, so I do the same here for consistency. One detail to watch: inside the fixture, a member named `catalogue` shadows the `catalogue` namespace. The declaration `catalogue::Catalogue catalogue{dir.path()};` is still fine, because the type is looked up before the member is declared. The reindex fixture already uses this same form.

I also need to keep the order of the fixture members, because `MarksStore store{catalogue}` depends on the catalogue member being constructed first. Its declaration still comes after `dir` and the catalogue, so the order holds. The `playlistRecords()` helper needs the same rename through `->table()`.

The fault-injection test builds its catalogue with the two-argument constructor, taking the path and the file system. The `Catalogue` constructor probably has the same signature, since the failed-save test in another file calls it with `(dir->path(), fs)`. Inside that test's lambda, the close, copy and reopen cycle on the playlist view stays the same apart from the accessor name.

Nothing about behaviour should change, so every expected value stays as it is. That covers `kOldNumbers` and `kNewNumbers`, the packed record counts of 6 and 4, the `"  4"` in the last row's NR field, the `XbaseError` thrown while another handle holds the table shared, and the check that the in-process and on-disk marks agree for each byte budget. The tests should keep pinning exactly these points. They show that the rename left `MarksStore` behaving the same way against the renamed catalogue. Other files in the project that still use `TDM` or the `tbl*` names probably need the same treatment, and I should search for any remaining uses before building.